The same "which rows are still open" bit logic over Oben and Unten is written out by hand in several move-evaluation functions. Each place repeats the masking and the upper/lower index split. I want this asked of the game state directly, so every caller agrees and the index mapping lives in one spot.

Today ZugAusTabelle and ZugGierig each compute the open masks by inverting z.Unten and z.Oben, masking with AlleUnten or AlleOben, and casting to the narrow type. BesteOption and Optionen each carry their own ternary to decide whether row j is free. For j below ObenZahl that ternary tests bit j of Oben, and otherwise it tests bit j minus ObenZahl of Unten. The duplication is harmless now, but a mistake in the offset or the mask in any one copy would silently skew that caller's choice of legal bookings.

I am putting three const members on TZustand, next to Ende, which already does a similar mask check. UntenFrei and ObenFrei return the masked complements, with the return type doing the narrowing the casts did before. Frei(j) returns true when row j, 0–5 upper and 6–19 lower, is not booked yet. I keep the exact same expression so behaviour does not change. Frei does no bounds check, and callers still loop only up to ZeilenZahl. A test should check that Frei agrees with the masks for every j, and that an empty state, a full state and a few partial states give the same option lists as before.